The thread-dump helper builds a long chain of JNI calls to reach the JVM's DiagnosticCommand `threadPrint` operation. Each step runs only if the previous one returned something non-null. However, a JNI call can leave a Java exception pending even when it returns a value, and the chain keeps making JNI calls in that state, which JNI does not allow. When any step throws, the dump should stop there cleanly and return an empty string, without further JNI work while an exception is pending. This matters because the helper runs in diagnostic paths where a crash or undefined behaviour is the worst outcome.

Right now `ThreadDump` walks from `ManagementFactory.getPlatformMBeanServer()` to `ObjectName`, then through argument arrays to `MBeanServerConnection.invoke(..., "threadPrint", ...)`. Each local is assigned only if the previous one is non-null. After the final `CallObjectMethod`, `jni::ClearPendingException(env)` runs and the function returns "" if something was pending. So exceptions are dealt with once, at the end.

That is not enough. JNI forbids most calls while an exception is pending, and a non-null return does not prove nothing was thrown. `CallStaticObjectMethod` on `getPlatformMBeanServer` is the clearest case, since whatever it returns is not a trustworthy signal. For the lookups and allocations, null is the usual failure sign, but the spec only promises that, so checking for a pending exception too costs little. If a step leaves an exception pending and still hands back a value, the next `FindClass` or `NewObject` runs in an illegal state. With CheckJNI that aborts, and without it behaviour is undefined.

The fix is to make every guard ask two things: whether the previous result is non-null, and whether `env->ExceptionCheck()` is false. I will use a small local lambda, `ok`, that captures `env`, takes a `const void*` and returns true only when both hold. `jclass`, `jmethodID`, `jobject`, `jstring` and `jobjectArray` all convert implicitly to `const void*`, so one helper covers every step. I prefer this to clearing the exception after each call, which would hide the first failure and let later steps run on partial state. I also prefer it to early returns, which would change the shape of the function and copy the cleanup and return logic many times. With the lambda the chain keeps its shape: once a step fails, every later guard is false, all remaining locals become nullptr, and control reaches the existing `ClearPendingException` check, which returns "".

The ordering in the lambda does not matter. `got != nullptr` is tested first, but `ExceptionCheck` is one of the few calls JNI allows while an exception is pending, so calling it is fine either way. The final `CallObjectMethod` is also guarded by `ok(operation)`, so `invoke` is never reached after an earlier throw. If `invoke` itself throws, the existing clear-and-return still handles it. A null `result` with no exception probably falls through to whatever code follows, which I am not changing. I am only tightening the guards.

Nothing else should need to change, though it is worth a look to confirm that `jni::ClearPendingException` returns true when it clears something, as the `return ""` implies. The local references created along the way are left as they are now. This is probably fine inside a short-lived native frame, but I will keep it in mind if this code runs on an attached thread that never returns to Java.

A test should force an early step to throw, for example a `FindClass` for a missing class or an MBean server that refuses the call. It should then check that `ThreadDump` returns an empty string, that no exception is left pending afterwards, and that no CheckJNI warning or abort happens. A second test should confirm that on a normal JVM the dump is still non-empty and includes the current thread's name.